Today the agent only installs its logger and then serves the app loop: it never registers the kernel channel, never loads the trust state, and never opens its TCP or local-socket API, so it accepts no requests at all. On stop it just exits. It should perform the full start-up sequence: choose the store and firewall backends from settings ("configstore/path", "firewall/backend"), register with the kernel, initialise the trust state, build the provider chains, listen on TCP (port from "api/tcpPort") and the local socket, and serve. On stop it should take everything down in a defined order.

Right now `RunAgent` stores the logger under `gLoggerOnce`, builds an empty `Agent`, calls `Run()` on the app inside a try, and afterwards `OrderlyStop` throws the agent away and calls `QuickExit`. The numbered comments already describe a sequence (7 for the logger, 17 for serving), but steps 8 through 16 are missing, so nothing is served and the stop has nothing to release. I need to fill in those steps and give `Agent` the objects they create.

The start splits naturally in two. Choosing the platform backends and registering the kernel channel happen before any agent object exists, so a failure there can simply log and `QuickExit(1)`. The settings are read with defaults in place: store path `/var/lib/zarna/configstore.db`, firewall `nftables`, TCP port 7890. After that comes the serving phase: `ZarnaState::Init`, the localizer, one direct enqueuer shared by both provider chains, a single io_context, and the two endpoints. Constructing an endpoint opens nothing, which lets me build both first and then start TCP, starting the local socket only if TCP came up. When either start fails I go through `OrderlyStop` with exit code 1 and no workers running, so that whatever was built is still released in the right order.

The I/O workers run `io->run()` on the app's thread pool, and a work guard keeps them there while there is no work. The awkward part is the io_context's lifetime. Pool threads do not belong to me, so I cannot join them. Instead a shared counter is incremented before each enqueue and decremented by a scope guard inside the task, and it has a condition variable so the stop can wait for it to reach zero. The counter is held by shared_ptr so a late worker never touches a freed counter. At stop I drop the guard, call `stop()`, and wait up to 30 seconds. The context is destroyed only if a zero-second recheck finds no workers left. Otherwise it is kept alive rather than pulled out from under a running thread, because the process is about to exit anyway.

The stop order follows dependencies: workers first, then `UnregisterRpc`, then the local endpoint (its socket file goes with it) and the TCP endpoint, then the context, then the chains and the localizer, then `ZarnaState::Shutdown`, and finally `QuickExit`. The endpoints hold a reference to the context, which is why they have to go before it. The first token fetch is queued on the pool under its own op-id log context, and the caller's previous context is restored afterwards. For now it only makes sure the trust state exists.

Exceptions in the serving phase are caught, and the trust state is still shut down, inside its own try, before exiting with 1. Other pieces have to agree with this: `RegisterRpc`/`UnregisterRpc`, the provider-chain factories, the endpoint constructors and `Start()`, `SetDatabasePath`, and `CreateFirewallBackend` all need to match these signatures. I still need to check that `Settings::GetString`/`GetInt` leave the default alone when a key is absent.

Tests should check that the defaults apply when the settings keys are missing, and that a failed TCP start never starts the local socket and exits with 1. They should check that the stop unregisters the channel, removes the socket file, and shuts down the trust state in that order. They should also check that the context survives when a worker overruns the 30-second wait, and that the cache-fill task restores the caller's op-id context.